The engine's umbrella header only pulls in a handful of modules. Under several of its section comments (nodes and scenes, actions, platform services) nothing is listed at all. Code that includes just this one header cannot reach the director, nodes, scenes, actions, components or the GL view protocol without extra includes. Make the umbrella header expose these core pieces so one include is enough.

This looks like the framework's catch-all include. It already brings in the data visitor, script support, notification center, vmath, the scheduler, configuration, camera, and the touch and keypad dispatchers. But the section comments for base_nodes/layers/menus, actions, and platform services have nothing under them. Anyone who wants the director, a node or a scene still has to add those headers by hand, which defeats the purpose of an umbrella header.

I plan to fill in the core set now. Under the nodes and scenes comment I'll add VXNode and VXScene. Under actions I'll add VXAction and VXActionManager. Under platform services I'll add VXEGLViewProtocol. Near the scheduler I'll add VXProtocols, VXDirector and VXDirectorHooks, and near the notification center the component and component container headers. I'll keep the existing grouping so the sections stay readable.

The risk is include cycles or missing forward declarations once these headers are pulled in together. Those other headers still need a look to confirm they are self-contained. A useful check is a translation unit that includes only this header and then uses the director, a node, a scene and an action. It should compile.